The test fixtures can only make grayscale JPEGs, or colour ones through the library's own encoder, which always writes 2×2 chroma sampling and a fixed scan layout. So nothing tests how photos with other chroma sampling decode, or how a progressive file with an unusually large number of scans is handled. That second case now has a limit and a reason text. The CLI tests also compare output against a rendering path that is going away. The tests need colour JPEGs with chosen sampling and scan counts, plus a plain single-threaded reference for what a save should produce.

Today the fixtures offer `GrayJpeg`, a look at markers and quantisation tables, `WithFrameSize`, and `WriteFile`. Colour test photos come from the library's `EncodeJpeg`, which writes 2×2 chroma and its own scan layout. The decoder now refuses progressive files with too many scans, throwing `PhotoTooLarge` with its own text. Decoding with other sampling factors also needs coverage. Neither can be reached through `EncodeJpeg`, so I will drive libjpeg directly in a new colour fixture.

The fixture takes a raster, luminance sampling factors h and v, and a scan count. I feed rows as `JCS_EXT_BGR`, which I believe matches the raster's byte order, though that still needs a check. I set only component 0's sampling, so chroma stays at 1×1 and the ratio is h×v. For a progressive file I build an explicit scan script. It starts with one DC scan over all three components, then adds single-coefficient AC scans, each component in turn for coefficients 1 to 63, stopping once the requested count is reached. At most that gives 1 + 63·3 = 190 scans, which is the documented range. A scan count of 0 leaves libjpeg's defaults, giving a baseline file. The script vector has to live until compression finishes, and it does, because it is local to the function. The output buffer from `jpeg_mem_dest` is copied into the result and freed after the compressor is destroyed.

The CLI tests used `DecodePhotoFile` and `RenderFullResolution` with a `JpegImage`. I will replace them with a reference the tests own. It reads the file, decodes it whole with `DecodeJpeg`, and brightens in place with `BrightenPass` using the given exponent and settings callback. It then encodes with `EncodeJpeg` at the requested quality, in the source's progressive-or-baseline mode read from `ReadJpegHeader`, carrying any segments passed in. A small `DecodeFile` helper covers tests that only need the decoded raster for analysis. The fixtures header must now include the brighten header for `SettingsAt`.

The tests should check several things. CLI output must be byte-identical to the reference for both baseline and progressive sources, and the progressive flag must survive. A colour file just over the scan limit must be refused with the too-many-scans reason, while one at or under the limit decodes. Colour files at different sampling factors must decode to the expected size and colours.